DoC's lattice generator and density of covering assume the four-dimensional search, but settings can now name other search families (directed or not, with different spindown counts). The generator, grid files and density table should come out in the family's own dimension, so these runs produce correct grids.

Today DoC::latticeGenerator and DoC::densityOfCovering forward straight to the four-dimensional routines in LatticeGenerator.h, and the header comment says the density is |pi^2 / (2 det G)|. That is the four-dimensional case, so any other shape from settings->shape() still gets a 4×4 generator and the wrong density. In DoC I plan to read the dimension n from the shape. When n is not 4, I call latticeGeneratorIn and densityOfGeneratorIn, which give a density of V_n / |det G|. When n is 4, I keep the existing path, so the Standard/Thin latticeKind choice and today's numbers stay as they are. The header comment needs to state the general formula and point to LatticeN.h.

The consumers have to stop assuming 4 as well. searchCoordinates, checkedSearchCoordinates (the pivot check over every diagonal entry) and searchGeneratorIn should size things with matrixOrder. Read should take the density from densityOfGeneratorIn. A test should run each family and check several things: each grid file holds 1 + n² numbers; its first number matches both densityOfGeneratorIn and the DoC table; every grid vector's Fisher length is (1 − C) times its lattice length; and the first vector is one Fourier bin along frequency alone.